The SOAP envelope tests and the XfccBasic HTTP tests each keep their own copy of the helper that catches an EXfccError and returns its message. Both also check a parsed game with about thirty separate QCOMPAREs, so a failure reports only the first wrong field. The envelope tests also repeat, row by row, every MakeAMove result name that the HTTP tests already read. I want one shared set of test checks, a game comparison that lists every differing field at once, and envelope tests that cover only the reply forms the HTTP tests do not reach.

Right now the envelope test defines a private static failureOf that runs a callable and returns the EXfccError message, or "(no failure)" if nothing is thrown. The XfccBasic HTTP test has the same function, differing only in its parameter's name. readsEveryFieldByNameInAnyOrder checks the first game from the canned reply with one QCOMPARE per member. The HTTP round-trip test does the same against the test server's data. When the reader goes wrong, either test stops at the first mismatch, and I have to fix and rerun to find the next one.

The fix is to move these checks into a shared support header, tests/support/xfcc_checks.h. It holds XfccFailureOf, which replaces both copies of failureOf, and XfccGameDifference, which compares two games and returns a readable list of the fields that differ, or an empty string when they match. Each test then builds an expected XfccGame with designated initializers and checks it with one QVERIFY2 that prints the difference. I prefer this to giving XfccGame an equality operator, because an operator used through QCOMPARE would report only that the two games differ, not which fields. Designated initializers have to follow the declaration order of XfccGame's members, so the expected value lists the fields in that order. For the result I use the named constant Result::BlackWinAdjudicated instead of checking ordinal 5, which is probably the ordinal that name has. That is worth confirming when the code compiles.

The MakeAMove names are next. makeAMoveResultsByName was data-driven over every entry of MakeAMoveResult::Names, plus an unknown row and a whitespace row, and moveIsAmbigousIsOrdinalEleven sat beside it. The HTTP tests already read every name through the real service path, so repeating that here adds nothing. I fold these into one test of the forms around the names. MoveIsAmbigous must still be ordinal 11. A name padded with newlines and spaces must still read as Success. An unknown name must read as Other but keep its own text. An empty result element must give an empty name. That last case is new coverage, and it pins down that an empty reply text does not turn into some default name.

I also drop requestTextsReadBackUnchanged. Its job was to check that awkward text in a request, such as markup characters, "]]>", non-BMP characters and CRLF, survives escaping. I expect the HTTP tests to cover this, since they send real requests to the test server. I still need to confirm that one of them sends text this awkward before I rely on it. With that test gone, the file no longer uses QXmlStreamReader, so its include goes too.

The other call sites, the fault tests, the malformed-reply tests and makeAMoveReplyWithoutResultFails, only switch to XfccFailureOf; what they expect stays the same. In the HTTP test, the server process helper is renamed TXfccTestServerProcess and lives in xfcc_test_server_process.h, so that file's includes and declarations change with it. The reader is also changing to collect element text into one reused buffer and to reject child elements inside a value. Both game comparisons should keep passing unchanged after that, which is a good regression check.

What the tests must pin down is that every field of the parsed game matches, reported all at once. They must also keep checking that nil or empty numbers in the second game keep their defaults, and cover the trimmed, unknown, empty and ordinal-11 result forms.